The frame command only takes one free-form `--notes` string for the marginal text below the frame, such as elevation datum, contour interval, surveyor and date. Each of these should be its own named option, along with symbol edition, classification and magnetic declination. Then `frame` and `grid --frame` can print standard map-margin content consistently, and bad numbers are rejected.

Right now `RunFrame` builds its Args from its own options and `kProjectionOptionSpecs`. `RunGrid` also adds `kOutputOptionSpecs`. The marginal annotations only arrive through `--notes`, split on `|`. I want seven named options: elevation-datum, contour-interval, symbols, surveyor, survey-date, classification and declination. Both commands need to accept them and fill the same `FrameRequest`. So I'll declare the spec table and a `ReadFrameDecoration(args, request)` reader in this shared header, next to `WriteRectangularFrames`. That means it needs `cli/args.h` for `OptionSpec` and `numbering/map_frame.h` for `FrameRequest`. Duplicating the list in each command would let the two drift apart.

The reader throws UsageError when a numeric value does not parse. Contour interval goes through `ParseNumberIn` with bounds 0.01 to 1000. Declination is probably parsed the same way, which still needs a check. In grid, the new names join the `--name`/`--notes` check, so using them without `--frame` is rejected. The help text for both commands needs updating too. Tests should cover a non-numeric contour interval and the grid error for decoration options used without `--frame`.